When a table is too wide for its paper, the PDF printout splits it into column groups, one sheet per group. The later sheets then show only their own columns, so a reader can't tell which row a line belongs to. It should be possible to choose leading key columns, such as the row numbers, that repeat on every column group. It should also be possible to ask for the table to fit one sheet wide. The whole width would then shrink onto a single sheet, within the page margins, with no part of any column lost or overflowing.

Right now a wide table printed to PDF is divided into column groups. The existing test of a wide table checks that each page comes out as two column groups on A4 sheets. Each group carries only its own columns. The second sheet of a page has the notes but not the row numbers or names, so it can't be matched to the first sheet except by position. Nothing lets the user shrink the table to avoid the split either. The column widths go to paper as they are and overflow into more groups.

I want two print options. The first is a count of key columns, taken from the left, that are drawn at the start of every column group. The second is a fit-to-width sheet count that scales the layout so the columns need no more groups than that count. Both probably belong in PrintOptions next to the page number style. They need to be honoured wherever DivideIntoColumnGroups builds the groups, in LayoutPageCount, and in WriteTablePdf when it places text. I still need to check how the scale reaches the row heights. A proper fit should shrink rows as well as columns, so the page count falls along with the width.

The obvious shortcut would be to scale only at PDF drawing time and leave the grouping alone. That would keep printing a second group for columns that already fit. So the group division itself has to see the scaled widths. For key columns, repeating is only sensible when they leave room for other columns. The wide table's names column is too wide to repeat, so the test uses one key column, the row numbers. I should probably cap or ignore key columns that would crowd out the rest of a group, but that needs a closer look at the grouping code.

For the keyed case, the test sets one key column with page-of-pages numbering and writes page 1. It expects two sheets. The second sheet must lack "City1" but include "Note ", and its row numbers must match the first sheet's, which must not be empty. That match is what shows the key column really repeats, and with the same rows.

For the fitted case, the options reset to defaults with fit-to-width set to one. DivideIntoColumnGroups should then give a single group, and LayoutPageCount should drop below the unscaled count. The written page should be one sheet that contains "Name1 WWW", "City1" and "Note WWW", so no column is cut off. Text presence alone won't catch words drawn past the margin, though. So I'll add a helper that writes the PDF to a temporary file and runs pdftotext with -bbox. It reads the largest word xMax with a regex and cleans up both files. It needs std::max, which means including algorithm.

The bounds come from the paper. A4 less 10 mm is 566.9 points, so the rightmost word must end at or before 567. It must also end beyond 400. That guards against a scale that shrinks the table far more than needed, or a page that comes out nearly empty. Together the two bounds show the scaling counts the margins and not just the paper width.